The font-loading test that checks Windows line ends are read as line feeds builds its CRLF file with a hand-rolled loop. The loop is hard to read and easy to get wrong. The conversion should say plainly that every line feed becomes a carriage return plus line feed, and the file contents must stay the same.

In PageLinesGiveCellsAndLinesPastCode255AreAnError, the test appends 300 empty lines to `lines`, then walks the string with find. It inserts "\r" before each '\n' and resumes the search at end + 2 to step past the pair it just made. Only then does it write the result to "Fonts/Small 0.txt" in binary mode. The loop is correct, but a reader has to check the +2 offset to trust that no newline is skipped or doubled. That hides what the test is about: trailing empty lines and CRLF endings.

I'll build the text once as `lines` plus the 300 newlines, run std::regex_replace on "\n" to get "\r\n", and stream the result straight into the ofstream. That needs `<regex>` included. `lines` holds no '\r' of its own, so the bytes written are the same as before. The assertions after Load() stay as they are and still check that those CRLF and empty trailing lines are accepted.